Two management tests are fragile. The test for a password containing a space sets the password on the server both before and after Start, because Start overwrites it with the default. The rules-reload test expects the user count to be exactly zero, but a connection that is just closing may still be counted. Tests should be able to choose the management password cleanly before starting, and the status check should not depend on timing.

Right now TServerFixture::Start always calls SetManagementPassword(kPassword). So PasswordContainingSpaceNeverMatches sets "two words" once before Start, which Start then overwrites, and once more afterwards. Its own comment admits the first call does nothing. Setting the password after Start also means the server runs briefly with the wrong password. I want the fixture to own the value. I'll add a public ManagementPassword member, defaulting to kPassword, that tests change before Start() and that Start passes to the server. Every other test keeps the default without any change. The test then sets fx.ManagementPassword and drops both Server() calls. It should still see "201 Authorization failed" for both the full and the partial password.

In RulesReloadAppliesNewRulesAndPortIsNotJudged, the USERSSTATUS count can include the rejected 127.0.0.7 connection or the 127.0.0.8 connection while they are still closing, so "200 0" is a race. The point of that assertion is that the management port answers an address the rules reject. So I'll assert exactly one line that starts with "200 ", and print the line if it fails, instead of checking an exact count.